Creating a list on the new-list page updates the side bar and the main form's list menus, but that logic is private to that page. A new quick-import page is being added that must also create lists. It should update the side bar and menus the same way, without copying the code.

Today NewListPage::AddBtnClick calls CreateList and then its own AddListToSideBar. That helper reloads all bars through LoadBars when the side bar has no sections, since the store already holds the new list. Otherwise it adds the list to the existing model through ChangeSideBar. After that the page calls FillSecList and marks the list menus stale on the main form link. A new QuickImportPage is being registered for AddPage::Q_AddItem, and it will probably create lists too. If it does, it needs exactly this sequence. I don't want to duplicate it, and I don't want one copy to forget MarkListMenusStale.

So I'm moving the helper up into the AddFormPage base as a protected ShowCreatedList, and the header includes bar_editing.h for CreatedList. The stale-menus call goes inside the helper so it runs in both branches, which is what the new-list page did before. NewListPage drops its declaration and calls the base helper. Tests should check that an empty side bar triggers a full reload and a non-empty one gets the list appended. In both cases the menus should end up stale.